The C++ sources are not formatted consistently. Some lines run past the column limit, short statements are wrapped for no reason, and trailing comments have two spaces before `//` in some places and one in others. Bring the code in line with a single formatting style so that diffs stay small and reviews stay easy.

In the CM17A decoder, `checkDuration` builds the `timingFault_` message as one concatenation split across two lines. The break comes after the "less than" fragment. In `feed`, the comment after `bitStarted_ = true` has two spaces before the `//`. Nothing about behaviour is wrong. It is purely a layout question. The same pattern shows up in the group runner, port keeper, MQTT bridge, description code, serial port listing, the seeding tool and the record store. I am settling on a wide column limit, single-space trailing comments, short single-statement functions kept on one line, and breaks placed after the assignment operator or before a long operand.

I only move whitespace. The expressions stay token-for-token the same, including the fault text and the comment wording. A line-by-line rewrite by hand would drift, so I apply the formatter across the whole tree. That also lets future edits be checked against the same settings. The existing decoder tests should pass unchanged. A formatting check in the build is the right thing to pin this down.